The index orders things descending by a double in several places: ranked search results by score, the query terms of the heap search by IDF, and the term listing when sorted by "idf". Each place writes its own copy of the same rule, which sets NaN values apart at the end and sorts the rest in descending order. These copies can drift apart, and then search and listings would order NaNs or ties differently. We want one definition of this descending, NaN-last order that every ranked list uses. The results must stay exactly as they are now.

In the heap-search file, a local helper `sortByIdf` first partitions the term entries so that those with a NaN IDF go to the end. It then `std::sort`s the rest by `a->IDF > b->IDF`. The term listing does the same partition and sort inline for the "idf" case. The score-order header already describes the ranked-list order as best first with NaN scores last. So there are three statements of one rule. The cause is plain duplication: nothing requires the IDF orderings to match the score ordering, even though they are meant to be the same.

My plan is to put a generic `sortDescending(std::span<T>, key)` into the score-order header, built on a small `setNaNApart` partition helper. Both IDF call sites then pass a key lambda. I keep it a template over a key projection, not a per-type comparator, so one body serves `const TermEntry*` and `TermIDFPair` alike. It uses the same `std::partition` followed by `std::sort`, so the output for a given input stays what it is today. It is unstable, and the header comment has to say that ties come out in whatever order the sort leaves them. `sortByScore` keeps its special introsort. I only document it as the same order, step by step. I don't swap it for the generic version, since its tie order is deliberate. Once the local helper is gone, `<cmath>` is no longer needed in either file.

The heap code also moves to a lower-case `score` member on heap entries, to match the rename elsewhere, and the heap tests follow. Tests should pin three things. NaN IDFs must come out last. The non-NaN entries must be in descending order. The "idf" term listing must give the same order as before for a fixed input, ideally with several NaNs and ties included.